In multi-PST mode, clicking Split while a date cell in the criteria grid is still being edited can run the split without the typed date. It can also run after the date has been refused (say, before 2000). Split should first end the open edit the way Enter does, and stop if that date is refused. Escape in a date cell should drop whatever was typed or stepped.

Today the grid's end-edit handler ignores the commit flag that the list passes in, so Escape and Enter end a date cell the same way. OnSplit only reads the two pickers' typed dates and never looks at the grid's open editor. There is a timing problem too: the click on Split takes the focus, and a click outside the grid's editor ends its edit as the click starts. So a refusal can already have happened before OnSplit runs, and simply ending the edit again would find nothing wrong. That is why I want a refusal flag on the picker that stays set until the key or click that caused it has been released and handled, instead of relying only on the return value of a fresh end-edit.

The plan has three parts. CriteriaCellEndEdit takes the commit flag, and on Escape it drops the typed date. The before-2000 message notes a refusal. A new public TakeOpenEdit ends the edit with commit and reports false if this input refused a date. CHomeForm calls it in MultiPstMode and also checks the pickers' own refusals. Tests should cover languages that write dates differently, a refused cell that blocks Split, and the case where the window becomes active again after a dialog closes.